In the statics solve, the stress stage is written out twice: once for results gathered on the first process and once for results handed on by every process. Both copies compute corner stresses and the shared error estimate in the same order. Keeping two copies invites them to drift apart, and collective calls could then stop matching across processes. The stage should follow one path for both modes, with no change to the results written.

Today, when `shares == ResultShares::OnFirst`, solveStatics calls `elementStressesOnFirst` and `sharedStressErrorEstimate`, returns early on processes other than the first, and builds the step from the whole displacement. Otherwise it computes `modelShare`, calls `elementStresses` over `share.firstElement` to `share.endElement`, calls `sharedStressErrorEstimate` again, and builds the step from `shareOfNodes`. The estimate call, which takes `layout.comm()` and probably has to be reached by every process, sits in two places. I want it reached once, from a single sequence. So I set `each = shares == ResultShares::Each`, compute `share` unconditionally, choose the corner routine with a conditional, and call `sharedStressErrorEstimate` once. After that, the `!each` branch keeps the existing first-process return and whole-model step. The `each` path goes on to the share step with `firstNode` and `firstElement` set, as before.

One consequence is that `modelShare` now also runs in the OnFirst mode, where its result goes unused. If it is collective, every process calls it in both modes, so that stays balanced. It is probably cheap enough, but I should check that it has no side effects. The comment moves up and now describes the Each behaviour in one place. Tests should confirm that both modes still write the same file as before, run on several processes so that any mismatch in collective calls would show up as a hang.